Loading settings from a path that is actually a named pipe hangs, because the read blocks until something writes to the pipe. Reading a device such as /dev/zero never finishes. Both loading and saving should fail at once on such non-regular files, so the editor never freezes on a bad settings path.

The unwritablePlaces test already checks that a directory standing where the settings file should be makes loadSettings fail. A FIFO in that spot is worse than a failure. Opening and reading it blocks until a writer appears, so the app would hang instead of reporting an error. An endless device like /dev/zero is the same kind of problem, since a read never reaches end of file. The loader probably needs to refuse anything that is not a regular file before reading, and saveSettings should refuse to write into a pipe too. A check on the file type is better than a size limit alone. It turns both cases away at once, without waiting on reads or a timeout.

For the test, I create a FIFO with mkfifo at m_ini using mode 0600 and assert that both loadSettings and saveSettings return false. Then I remove the pipe and assert that loadSettings on /dev/zero also returns false. That needs sys/stat.h in the test. If the guard regresses, the test hangs rather than failing, which still makes the problem visible.

The main-window test changes alongside this. The save-error prompt is probably expected to name the failing path, so that code needs a look as well.